The teacher's results summary mixes whole-number and decimal series of the same exercise for a pupil, though 999 999 and 999,999 are not the same work. It also counts a stopped series as a pupil's best: three right out of three, abandoned early, beats a real ten out of ten. The summary should keep whole and decimal numbers on separate lines. It should only count finished series as a best, and it should say whether the last series ended or was stopped. Exporting should report how many answers it wrote. The teacher should also be able to erase one line of the summary rather than a whole pupil.

Today the store's Resume groups series by pupil and exercise only. It carries dernierScore and meilleurScore as ready-made strings such as "7/10". meilleurScore is the highest ratio among series with any answers, finished or not. Because the scores are text, the window cannot style them or test them except as text. It also cannot tell a finished last series from a stopped one, since the summary never reads `terminee`. exporter returns only a bool, so the caller cannot say how many answers went out. Erasing and counting work per pupil only.

The range string already tells the kinds of numbers apart: a decimal range is written with a comma, a whole one with spaces. I'll add a small static helper on ResultsStore that checks for a comma. That way the SQLite store and any other caller agree on the rule rather than each parsing jusqua. The summary key becomes pupil, exercise and that flag. The store's grouping then needs an ordered tuple key in place of the QPair hash. I'll replace the score strings with a Score struct that has a defaulted operator==, so tests can compare values directly. meilleur becomes std::optional<Score>, empty when no series was finished. I'll add derniereTerminee for the last one. Only finished series can be a best. The comparison stays as cross-multiplied fractions, with ties going to the later series. Formatting moves into the window, which builds lines like "d'Ambre en « Calculer », nombres entiers".

For export I'll return std::optional<int>: the count of answers on success, none on failure with error() set. That beats a separate out-parameter. I'll add overloads of effacer and nombreDeReponses that take exercice and decimaux, so the window can erase one summary line. nombreDeReponses now documents -1 when the count cannot be read. reponsesEnTexte should group thousands, as in "1 914 réponses". The window, the SQLite store and any other ResultsStore implementation all need updating to the new signatures.

Edge cases: a series left at 0/0 still shows as the last score but gives no best. A pupil whose only series were stopped has no best at all. A tie between finished series shows the later one. The tests should pin these down. An unfinished 1/1 shows as dernier but leaves meilleur empty. Of the earlier 2/4 and the later 1/2, the later is chosen. Bob's 0/0 gives no best. The tests should also check that whole and decimal ranges of one exercise make two lines, that the new erase removes only its line, and that exporter returns the number of answers written.